Sensors can be given names by the user now, both in the Preferences dialog's sensor rows and in the data window, but the graph window ignores them. Its sensor popup, its legend and the single-sensor title all still show the raw hardware names, and a rename made while a graph window is open does nothing to that window. The graph window should show the name the user gave everywhere it names a sensor, and it should update at once on a rename. When the shown name differs from the hardware's, hovering a legend entry should still reveal the hardware name and its device.

Today `GraphWindow::SetupGraph` walks the chosen sensor names and plots each matching sensor. It keeps that matched hardware `name` as `onlyName` and passes the same string, plus the sensor index, to `ShowLegendText`. The popup is filled from `SensorName(...)`, so it shows hardware names too. The window listens for `msg_SensorsAdded` and renews the popup, but it knows nothing of `msg_SensorRenamed`, which `SensorMaster::RenameSensor` now broadcasts. So the cause is simple: the window only ever reads the hardware name.

The menus must keep hardware names as their identity, because the window's choice of sensors is matched by those names. So I relabel the popup with `LabelSensorMenu`, passing both `GetSensorNames()` and `GetShownNames()`, the same way the data window and the Preferences dialog do. I don't rebuild the popup from the shown names. I do the relabel once after the popup is filled in `FinishCreateSelf`. `ShowLegendText` should take the `TemperatureSensor` itself rather than a name and an index, so it can read `GetShownName()`, `GetNameToolTip()` and `GetSensorIndex()` in one place. `onlyName` becomes the shown name.

On the tool tip: when it is the same as the shown name, it adds nothing, so I set an empty tip. That also clears any stale tip left on a reused legend pane. In `ListenToMessage` I let `msg_SensorsAdded` fall through into a new `msg_SensorRenamed` case after renewing the popup. Renewal probably resets the labels, so both cases need the relabel, then `SetupGraph` and `Refresh`. A test should check four things: a renamed sensor shows its given name in the popup, the legend and the lone-sensor title; the legend tip names the hardware only when the names differ; a rename while the window is open updates it; and selections still hold through the rename.